Some text styles in the typography table draw too small to read at 100 % scale. The wide faces in particular fall well under a legible em size. Every style should render at no less than about 9 px to the em, so small labels stay readable.

In specFor, the size for each style is a font height, not an em size. The wide faces' height spans about 1.37 em, so style 5 at 12.0 gives roughly 8.8 px to the em. Styles 7 and 8, at 10 and 9, fall to about 7.3 and 6.6 px. The sans faces span about 1.21 em, so style 4 at 11 already sits near 9 px. I'll use 9 px per em as the floor. That means 12.5 for the wide faces, so styles 5 and 8 go to 12.5, and 7 goes to 13 to stay above 8. Style 6 is already at 13. I'll record the rule in a comment above specFor so later styles respect it.

I keep tracking as the same absolute values, 0.8 and 0.72, rather than scaling it up with the size. As a result, the relative tracking drops from 0.08 of the height. The StyleTable test then has to expect 0.8/13 and 0.72/12.5, and the new heights. That pins down the sizes, and it also records that tracking is kept absolute.